When a message box pops up, keys the clerk already pressed are held back and replayed after the box closes. That includes F12 and Esc. So an F12 or Esc hit while a refused save was still waiting can save or end the screen right after the "database in use" message, before the clerk has read it. Function keys and Esc pressed before the box should be dropped. Ordinary typed characters should still be replayed.

Today TypeAhead's eventFilter stores a clone of every KeyPress and KeyRelease that is not an auto-repeat. It does the same for InputMethod events. Those stored events are replayed into the focused box once the message box closes. The trouble is that a function key or Esc is not text. It stands for one of the screen's buttons: save, delete or end. Say F12 or Esc is queued while the save waits on another program's lock. When the box goes away, that key fires the button. If the other program has let go by then, the record gets saved or the screen ends, though the clerk never pressed anything after seeing the message.

I'll drop those keys in the same filter, next to the auto-repeat check. I'll add a small standsForAButton helper that uses isFunctionKey from platform/keys.h plus Qt::Key_Escape. The filter still returns true, so the key is swallowed, not passed to the box. InputMethod handling stays as it is. The comment in the header also needs updating.

A test should post F12 and Esc before a save that gets refused, then release the lock. After the message it should check that nothing is stored, the screen is not ended and it is still visible. It should then check that a fresh F12 saves once.